Today the only way to read a setting is with a fallback default, so code cannot tell a missing key from a stored one. It also cannot ask about a key without creating it. The margin setup needs to read stored default and current margins without writing anything. A missing value must be distinguishable.

GetSettingStr takes a default and, per the header comment on the new lookup, can write when asked. That is wrong for the margin code, which only wants to look: opening the margin window must not plant keys. The registry path only gives back the default when nothing is there, so I pass a probe value, kRegistryProbe, and treat getting it back as "missing". The INI path already has readIni returning an optional, so I trim the value with TrimNull when present. I keep initIfNeeded(true) and the trapped wrapper, mirroring the existing readers so that errors report the same way.

The caveat is that a registry value equal to the probe text would look absent, so the probe has to be something no real setting holds. Callers go through a ReadStoredSetting wrapper that catches RuntimeError. Tests should check that a missing key yields nullopt and leaves the store unchanged, and that a present value comes back.